When the COLLADA tree builder runs out of memory partway through a parse, it can hand back a document with elements, namespaces, attributes or attribute text silently missing, or fail with a misleading reason. A parse that finds no memory for any part of the tree should give no document at all and report "out of memory", never a cut-short tree.

Today the builder treats failed allocations unevenly. In StartElement a missing element node calls xmlStopParser, and the document may still come back. A missing namespace is skipped with a continue. A missing attribute just returns. A null text node leaves an attribute with no children. A failed Adopt of a rewritten attribute value drops that node and goes on. The arena's ReserveOneMore can also throw bad_alloc from inside libxml2's callbacks, and it frees memory with std::free instead of the SDK heap. The result is a partial tree that looks valid. I will have every allocation failure go through one Fail path. It records the failure and stops the parser, and the builder exposes RanOutOfMemory(). Nodes still unadopted in the list are freed before returning.

Stopping the parser alone would not stop the caller from keeping the document. So DescribeFailure will report "out of memory", and both ParseStream and ParseMemory will drop the document when RanOutOfMemory() is set. I also need a helper that adopts a node and appends it to the current element, so the non-attribute callbacks can share the same handling.

The test should install SDK allocators that refuse blocks above 0 and above 8192 bytes. Under each limit it should parse a document with many records and one whose text grows large, then expect no document and "out of memory". With no limit, the result should match a plain parse.